On a camera's first start, before its settings file has stored a Bayer phase, the live picture can come out with the wrong colours: a swapped or shifted demosaic phase turns the test scene's yellow, cyan, red and blue bars into other hues. The start-up path should give such a camera its type's own Bayer phase, so the first picture shows true colours. The live-picture test today only checks that each camera's picture is not uniform and that it moves. It should also fail when the colours are wrong, so this cannot come back unnoticed.

When a camera opens, OpenCamera calls LoadStartPictureSettings, and today that is an empty placeholder until CImageSetDlg::LoadFilterSettings joins. So m_BayerMode keeps whatever the unit already holds, and on a first start that is probably not the phase the sensor needs. I'll have the function take the app and the index so it can read the camera's "Filter<n>" section in the ini file. If "Bayer.Mode" is present there, the stored value is the user's and I leave it alone. If it is absent, which I detect with a -1 default from GetPrivateProfileIntW, I set m_BayerMode from GetDefaultBayerMode(). I do it this way rather than always forcing the default, because that would override a phase the user chose. The full settings load that is still to come will take over later.

The existing checks in ExpectLivePictures, LevelSpread and Moves, cannot see a wrong phase: a picture with swapped channels still has level spread and still moves. The scene has colour bars across its top sixth, in the order white, yellow, cyan, green, magenta, red, blue, black. So I'll sample each bar's centre pixel at x = (2k+1)·width/16 and y = height/12, reading blue, green, red. For yellow, cyan, red and blue, every channel must be either clearly on (above 150) or clearly off (below 100). Those four bars tell apart an R/B swap and a G shift, and the wide gap between the two thresholds allows for noise and demosaic blur.

The sampling needs the picture to be wider than 16 and taller than 12 pixels, so I assert that first and avoid indexing into a degenerate frame. Each failure message should name the camera, the bar and the BGR values, so a wrong phase is easy to read off. The check runs on the second capture, after the checks for uniform and moving pictures.